The main window can't be made as narrow as its idle input row allows. Its minimum width always reserves room for the Cancel button, which only appears while a check runs, so space is wasted the rest of the time. The minimum should fit the controls actually in the row: narrower when idle, wide enough for Cancel during a check, and narrow again once the check ends.

Today the constructor takes `mainSizer->GetMinSize()` while the Cancel button is still in the input row. It adds whatever extra height the details text needs to show `kPageTextLines` lines, calls `SetMinClientSize` once, and only then hides Cancel. So the stored minimum always counts Cancel, even though Cancel is shown only between `prepareForCheck` and `finishCheck`. I don't want to just drop Cancel from that one-off figure. During a check the row would then need more room than the minimum allows, and its controls could overlap or be cut off. The minimum has to follow the row's visible contents.

So I'm moving the calculation into a private member, `fitMinimumSize`, declared in the header. `mainSizer` is a local of the constructor, so I reach the same sizer through `m_hostInput->GetParent()->GetSizer()`. The text-height adjustment stays as it is. The constructor hides Cancel first and then fits. `prepareForCheck` fits right after showing Cancel, and `finishCheck` right after hiding it, both before the existing `Layout()` call. That way the sizer's minimum reflects the current visibility each time. The comment moves with the function, and I reword it so it says Cancel counts only while it is shown.

A test should check three things: the minimum client width is smaller when idle than during a running check; it returns to the idle value after the check finishes; and the height minimum is the same in both states.